The page preview's error messages are built by gluing a translated fragment to a path or browser name. A translator cannot move the name to where their language needs it. Both messages should let the translation decide where the temp folder or browser name appears.

In PagePreview::show, two messages are built by concatenation. When the copy for the preview can't be written, the text is the translated "...written for the preview in " followed by the native temp path. When startProgram fails, it is the translated "...could not be started: " followed by the browser. Either way the translator only sees a sentence fragment, and the variable part is always pinned to the end. In a language whose grammar wants the place or name elsewhere, that reads badly. I'll switch each to a single translatable string with a %1 placeholder and fill it with .arg(). The same fix is going into the other dialogs (PageFileOffer, PageSession, PageRecovery), so the style stays consistent.

The source strings change, so the existing translation entries for these two messages probably go stale. The qv::PagePreview entries in the .ts files need updating, with %1 kept in each translation. A test along the lines of namesStandWhereTheLanguagePutsThem could check that, per language, the path or browser lands where the translated text puts %1.